Carrying a person's timesheet into the next month has two problems. It copies people who left before that month, so a leaver gets a row for a month he did not work. For net-paid staff it only recomputes gross from net, without the month's own SGK-day check or ceiling test, so the carried month can differ from what the timesheet itself would calculate. Refusals should explain why, including the exit date.

Today PuantajAKTAR copies the source month whenever a source row exists and, for net-paid people, a wage is on the card. It never looks at whether the target card shows the person leaving before the target month, so leavers get a row. For net pay it sums the deductions into EkGiderToplam and calls nettenBrute. The SGK days written are always the source sskGunu. The month's own calculation can differ from that, and it also checks the SGK days and the ceiling. I will route the net-paid path through ayiHesapla with the target card's entry and exit days, which reuses the timesheet's logic rather than adding a second check. Its day-check failure and its ceiling message become new results, and the computed KSskGunu is what gets written.

The leaver test goes right after the source-exists check. The exit date and ceiling text come back through optional out pointers, so current callers stay valid. The form maps the new results to messages, and calismiyorMesaji needs a fallback for when no exit date is stored. The old data row "monthly left on 16 January" now hits the refusal and must go. Tests should check that a leaver is refused with the exact message and that nothing is written, that someone re-hired on 1 February is carried, and that a net-paid carry with extras matches a fresh recalculation of the same values.